The test suite's recording callback still keys everything on the engine's raw integer message constants (EM_ConfirmScreen, EM_Progress and so on). A message type is just an int, so tests can compare or answer with any number, typos go unnoticed, and helpers like Count take an untyped int. The recorder also plugs into the engine through a bare function pointer. I want the cartridge services tests to use the recorder's own typed message kinds, and to attach the recorder to the engine as an object. Compile-time checks should catch mistakes, and the tests should no longer depend on the engine's numeric constants.

Today the cartridge services fixture builds its engine hook as Ref<EngineCallback>::Adopt(new EngineCallback(&RecordingCallback::function, clock)), handing over a static function pointer. Everything the recorder captures is a Received whose type field holds an EM_* integer. The Count helper takes an int and counts messages with std::count_if. The tests answer confirmation screens with recorder.answer(EM_ConfirmScreen, ...) and look for EM_Progress at 100 percent.

The recorder side is moving to a scoped enumeration, qvtest::Message, with entries like ConfirmScreen, Progress, ErrorReportScreen, SuccessScreen and CommandComplete. The engine side gets a reporter object that takes the recorder by reference, EngineReporter. Received::type, answer, waitFor and the rest probably now take Message. The old EM_* ints then either stop compiling against those signatures or only work by accident. So this file has to switch too, or it breaks the build.

I considered keeping int in Count and casting at the call sites. That throws away the whole point: an enum class gives no implicit conversions, so passing a stray number becomes a compile error. Count should take Message directly. The lambda comparing m.type == type keeps working once both sides have the same type. I'll add using qvtest::Message next to the existing Received and RecordingCallback using-declarations so call sites read Message::ConfirmScreen. The diag and cartridge-operations tests do the same, so the style matches across files.

For the hook, I replace the function-pointer construction with EngineReporter built from RecordingCallback::instance() and the clock. The member recorder already refers to that same singleton, so the reporter and the assertions see one shared message list. The member's declared type changes to Ref<EngineReporter>. CartridgeServices is built from callback in both the default member initializer and the settings-specific helper. Its constructor must accept the reporter type, and I still need to confirm that it does. The web update fixture makes the same switch for m_callback, so the constructor change is probably already shared.

The edge cases to watch are the comparisons against percent and title, which must stay exactly as they are. The lambda looking for m.type == Message::Progress && m.percent == 100 keeps its condition. Only the enumerator spelling changes. The answer queue order matters in the content-erase test: two ConfirmScreen answers, 0 then 1, consumed in order. Typing the key does not change that ordering. I also need to check that nothing else in this file still uses an EM_ name, since a leftover would now fail to compile. That is actually helpful.

No new test is needed. The existing expectations pin the behaviour down: zero confirmation screens when there is no information block, exactly two when content exists and the user first refuses then agrees, zero in quiet mode, and a progress message reaching 100 percent. These must pass unchanged after the conversion. If they do, the typed messages and the reporter object deliver the same stream the function pointer did.